The server cannot be told how many connections one client address may hold, or how often one address may register. Busy sites and tests both need different values than a single built-in choice. I want three per-address limits: connections not yet logged in, logged-in connections, and registrations per minute. Each should have a default, and 0 should mean no limit. They should be settable with --max-not-logged-in-per-address, --max-logged-in-per-address and --registrations-per-minute, and kept in imserver.cfg. Existing config files must keep loading unchanged, and files written by the new server must stay readable by older servers.

The config object already reads a row of positional fields, followed by optional key=value entries such as PasswordHash and MaxCodeLength. MaxCodeLength is written only when it differs from its default, so older readers are unaffected. The three new limits belong in that same tail. I will group them in one TAddressLimits struct on TCFGObject, with the members MaxNotLoggedInPerAddress, MaxLoggedInPerAddress and RegistrationsPerMinute, in that order, defaulting to 64, 256 and 10. Holding them together lets the command-line parser point at a member with a pointer-to-member. It also lets the server start-up copy the two connection limits into the engine options and the registration rate into the login limiter. The struct needs equality so tests can compare whole values.

Reading has to be forgiving. Each key takes effect only when its text is a plain decimal from 0 up to the largest allowed value. Anything else leaves that limit at its default without failing the load: a value past the maximum, a negative number, an empty value, or trailing junk such as "2x". Keys may come in any order and mix with PasswordHash and MaxCodeLength. A row with an extra non-key field before the keys should not have them read; that fits how the tail is already recognised, though I still need to check exactly where the tail starts. Zero must be accepted as a real value, because it means no limit. It must not be treated as missing.

Saving follows the MaxCodeLength rule. Each limit is written only when it is not its default. The limits go after MaxCodeLength, in member order. An older reader that stops at unknown keys has then already taken everything it understands. Setting the limits back to their defaults must drop the keys again, so the file returns to what it was.

The test should pin down several things. It should check the defaults when no keys are present, and a single key overriding one limit. It should cover an explicit 0, keys in a shuffled order next to other keys, and each kind of malformed value falling back to its default. It should cover the extra-field row. It should then create a fresh config with password hashing and save changed values, checking the exact inflated file bytes including the key order. It should reload and compare, then reset the limits to defaults and confirm that only the PasswordHash and MaxCodeLength keys are left in the saved file.